Generating or cancelling commission for a large selection of quotes is not reliable today. When several hundred quotes are marked at once, the service has to read back every named quote, and that read must work however many keys there are. The whole selection still has to be treated as one unit: if any quote is already settled, even the last one, generation must be refused and nothing written. When it succeeds, the payables must total exactly the expected amount, and cancelling the same selection must undo every row. Big monthly settlements depend on this.

The commission service takes a list of marked quotes, each a branch, quote number and sequence plus a percentage, and both generate and cancel read those quotes back from the database by key. I need to confirm how that lookup is built. Most likely every key becomes parameters of a single statement, so the statement's size and parameter count grow with the selection. That is fine for the handful of quotes the current tests use. With hundreds of quotes it probably hits a statement or parameter limit, or at least becomes something nobody has exercised.

My plan is to read the keys in batches of at most 300, so 650 quotes become three statements of 300, 300 and 50. The other option the code suggests is a temporary table of keys, or an array parameter joined against ORCAEVENTO. Both need extra schema work or driver-specific binding. Batching keeps the existing key-based query almost unchanged and only adds a loop that merges the results. All batches have to run inside the same write transaction, so a refusal found late still rolls back everything.

The hardest edge case is a conflict that only the final batch sees. If the check for an already generated quote runs per batch and writes happen as batches go, the first 600 quotes could be settled before the last batch reports the conflict. So I want every batch read and checked before anything is written, and generate must return contract::RemoteContract::alreadyGenerated for the whole call. The other cases are the partial last batch, an exact multiple of the batch size, and making sure no quote is dropped or counted twice when results are merged. Cancel goes through the same lookup, so it needs the same batching, and its returned rows must cover every quote across all batches.

Money must stay exact across batches. Quote i totals i reais at 5 %, so each commission is i times 5 cents, and the sum over 1 to 650 is 211,575 reais times 5 %, which is 10,578.75. If amounts were totalled per batch in floating point and then added, rounding could drift. The fixture's moneyFaults check should stay empty after both generation and cancellation.

The test needs 650 quotes, which I create for client C1 and seller 0001 with numbers built from 1000 + i, so the already settled one, the highest, sorts last and only the last batch finds it. First I settle that quote alone. Generating all 650 must then be refused. After dropping it, the other 649 must generate. The new payables, meaning everything except the fixture's 101 and 102, must sum to 10,578.75, and ORCACOMISSAO must hold the fixture's 2 rows plus 650.

Then I add the last quote back and cancel all 650. The call must return 650 rows, no new payables may remain, ORCACOMISSAO must drop back to 2, and moneyFaults must stay empty. That covers both paths through the batched lookup and the refusal that only the final batch can trigger.